Wrapping across the codebase no longer matches the project's wider line-length setting. Declarations such as cFTP's OpenConnection still break onto a second line even though they now fit on one. The code should be reflowed so that formatting checks pass and the style stays uniform.

In this header, OpenConnection is wrapped after sPassword, with the sPort parameter and its QStringLiteral("21") default on a continuation line. That break comes from the old, narrower limit. Under the wider limit the whole declaration fits on one line, so the formatter will want it joined. The same reflow touches the matching definition in the implementation, helpers like unsafeName, and one-line function bodies in other files. I am letting the formatter apply the limit everywhere rather than hand-editing one signature, so every file agrees. Longer signatures, such as frmAcceso's ExisteBaseDeDatos, still need a break, but at a later parameter.

This is whitespace only. The parameter list, the default port value and the const-reference types stay exactly as they are, so callers and the definition still match. Nothing behavioural needs a new test. The existing suites, including the TLS FTP test that calls OpenConnection with an explicit port, should build and pass unchanged, and a formatter check should report no remaining differences.